The Kutta-Joukowski section residual, c·CL·W − 2Γ, is written out inline in the Newton row assembly, and the section formulas used by the force integration are inlined elsewhere too. This leaves the same physics repeated in more than one place. The section formulas should each live in one shared place, so that the residual, drag, and Reynolds-number expressions cannot drift apart.

In sectionRows, each station computes f = c·cl·w − 2·gam by hand. It stores −f in the residual and then builds the Jacobian entries fVt and m(i, ii+1) from the same terms. The Reynolds number and the viscous thrust and power increments in FORCES are also open-coded. Those are moving into shared templates in blade_section.h, which already holds sectionAngle. sectionResidual is templated on a single T, so here it takes plain floats, and in a dual-number context it would differentiate on its own. I only replace the value expression. The hand-written derivative rows stay as they are, because they are assembled from clAlpha, clW and the velocity partials, not from the helper.

The arithmetic is the same expression with the same operand order, so the residual should match bit for bit. A test should pin sectionResidual against the old inline form on a few stations. It should also check that the Newton residual vector is unchanged for a reference operating point.